Firmware image loading, port opening and settings reading still report failure as a bool with the reason written into caller-supplied out-parameters. Callers like this timing tool have to declare scratch buffers and strings. The reader should hand back the image or the reason in one value, so callers cannot use a half-filled buffer.

Right now main declares a bytes vector and a why string and passes both to LoadFirmwareImage. It checks the bool and prints why on failure, then hands the vector to SendFirmwareImage. The loader clears the vector on entry and clears it again on a read failure. That is the only thing keeping a caller from holding stale or partial data. Returning vardex::Expected<std::vector<unsigned char>> removes both out-parameters. It also makes "no image" a state the type itself carries. I'm using the Expected wrapper because the other calls (PortServer::Start, OpenPortByPath, ReadSettingsFile, ListBackups) are moving to it too. A struct or optional plus string would only sit beside them as a second pattern.

In this tool the change is small. Bind const auto bytes, test !bytes, print bytes.error() on failure and still return 1, then pass *bytes to SendFirmwareImage, whose signature stays the same. The other callers need the same care, including RunUpgrade's pre-check and UpgradeFirmware. Tests should pin down that an empty file, a directory or FIFO, a missing path and an oversized file each give an error naming the path, and that a regular file comes back byte-for-byte.